The array test file also carries a test of the toolkit's list wrapper, CKwList, and includes its header only for that test. The file should cover CKwArray alone, so that the array tests can build and run without the list header. The list test has to leave this file. The array checks should also be trimmed to what matters. A copy of a nested array must be independent of its source, self-assignment must leave the array intact, moves must hand storage over, and nested arrays must serialise as nested counts. These guarantees are what callers rely on.

Right now the file tests two things. CKwArray gets deep copies, growth, moves and serialisation. CKwList gets checked as a thin rename of CList: it builds a list with AddTail and AddHead, walks it with GetNext, removes an element found by Find, and reads GetTail through a CList pointer. Those list checks are the only reason for the core/KwList.h include. I am making this file about the array only, so the list test and that include both go. If list coverage is still wanted, it belongs in a file of its own, and whether one exists still needs a look. The header comment should then describe only the array guarantees.

In CopiesOfNestedArraysAreDeep, the assertion that carries the point is that editing a cell in the assigned copy leaves table[0][0] reading "0,0". The MakeUpper call adds nothing to that. The cell holds "0,0", which has no letters, so uppercasing it changes no text, but it still writes to the cell and so exercises copy on write. The matching check that the copy reads "0,0!" tests string appending more than array copying. I am dropping both and keeping the check that the original is untouched.

The three-level block builds CKwArray<CTable> values and checks that a copy of the outer array is independent. It repeats the two-level deep-copy property one level further, so I am removing it and letting the two-level checks stand for the guarantee. The self-assignment check still has to confirm the size stays 3 and that the cell at [2][3] still reads "2,3", since that is the edge case most likely to break a hand-written copy. The growth and editing test, including the move that leaves the source empty, and the nested-count serialisation test stay as they are.